A mesh that borrows another mesh's vertex and index data and GPU buffer keeps the pointers it was given when it was linked. If the lender later gets new buffers, frees its GPU copy or is destroyed, the borrower still points at the old memory. Drawing it, measuring it, saving it or re-uploading it then reads freed data. A linked mesh should always see the lender's data and GPU copy as they are now, and see nothing once the lender is gone. Linking a mesh to itself, directly or through a chain of lenders, should fail with a clear error.

Today a definition holds two plain pointers, FVertexSource and FIndexSource. For its own data, ReplaceVertexSource and ReplaceIndexSource point them at the owned unique_ptrs. When LinkMeshBuffer receives another mesh's buffers, the pointers are set to those buffers instead. Every reader uses these pointers: HasData, GetBoundingBox, GetVertexPositions, GetSize, CheckIndicesInRange, the append and add paths, BuildStaticBuffer, PushBufferData and the JSON writer. The lender's buffer object is also copied once into the borrower's view at link time. Nothing updates the borrower when the lender replaces its sources, for example through a loader or FromJSON, or when the lender is destroyed. Either event leaves the borrower holding dangling pointers.

The root cause is that the borrower caches what it borrowed when it should remember whom it borrowed from. So the link will store the lender itself, through a guarded pointer that probably nulls itself when the lender dies. The borrower then resolves the sources on every access. Two private accessors, VertexSourceField and IndexSourceField, return the owned buffers when the definition is not linked. When it is linked, they return the lender's GetVertexSource and GetIndexSource, or null once the lender is gone. BufferObject stops being an inline getter. For a linked definition, it re-assigns the lender's current buffer object into the borrower's view each time it is called, and returns null when either side has none.

I considered two other approaches. One is to have the lender keep a list of borrowers and push new pointers to them on every replace or on destruction. That adds bookkeeping to every path that creates or frees buffers, and missing one path brings back the same bug. The other is to move the buffers to shared ownership. That changes the ownership model that loaders and the JSON reader depend on. Resolving the sources on each access costs two branches and a virtual call. Because GetVertexSource is virtual, a lender that is itself linked resolves through its own lender, so chains work without extra code.

Chains bring a new risk. If A lends to B and B lends back to A, resolving the sources recurses without end. LinkMeshBuffer should therefore walk the lender chain, following FLender only while FBuffersLinked is set. If it reaches this definition, it throws "mesh \"{}\" cannot share its own data" with the definition's Id, before unlinking anything. The Replace functions must no longer reset a cached pointer. If a linked definition calls them, they store an owned buffer that comes back into use only after UnlinkMeshBuffer.

The change spreads beyond this file. Every FVertexSource and FIndexSource read has to use the accessors. That includes the static buffer builder, PushBufferData and RefreshMeshBuffer, which must use BufferObject() and not FBufferObject so a linked mesh uploads to its current view. It also includes the JSON writer and reader, the virtual getters in the header, and the link signature, which now takes the lender. The cycle message needs fmt in that file. Callers of the old three-pointer LinkMeshBuffer elsewhere need updating.

Tests should cover the following cases:
- After linking, replacing the lender's vertex source makes the borrower report the new count and bounding box.
- After the lender is destroyed, the borrower reports HasData false, a null BufferObject, an empty bounding box and a GetSize without buffer bytes.
- A borrower linked to a lender that is itself linked sees the first mesh's data.
- Linking a mesh to itself, or closing a cycle of two or three meshes, throws, and the mesh's existing link is left unchanged.
- Unlinking brings back the definition's own sources.